Searching a Boolean field writes whatever text the caller gave straight into the filter, so "True" or "False" ends up in the expression as typed and may not match how the engine stores Booleans. Boolean criteria should always be written as the engine's -1 and 0, whatever form the value arrives in. Values for uncommon field types such as binary are also pasted in unquoted. They should be compared as quoted text, so typed input can never become part of the expression.

In `TVADODataSet::CreateCriteria`, the Boolean branch accepts the value if either `TryStrToBool` or `TryStrToFloat` parses it, then appends the original string as is. So `Locate("ok", Variant(true))` or `Search("ok", "False", ...)` produces "ok = True" or "ok = False", which the engine may not accept. The parsed `flag` is thrown away. I'll keep only the `TryStrToBool` check and emit "-1" or "0" from `flag`. Dropping the float fallback means a plain number now has to pass `TryStrToBool`. That probably still accepts numeric text, but it needs a look. The `partial` flag stays ignored for Booleans, as it is today.

The fallthrough after the switch, for types `LiteralKind` doesn't classify, also appends `value` verbatim. I'll wrap it in `Quoted(value, "")` so it is compared as text. The meaning of the empty second argument isn't obvious to me; I'll check it does plain quoting with embedded quotes handled. Since the value is no longer passed raw, I'll rename `Literal::Raw` to `Literal::Other`. Tests should create a table with a real BOOLEAN column, using true/false on postgres and 1/0 elsewhere. They should confirm the field maps to `ftBoolean`. Then they should capture the verbose filter text and assert exactly "ok = -1" for `Locate` with true and "ok = 0" for `Search` with "False", with the matching rows found.